In the Rayleigh Attributes dialog, the previews only change once the user leaves a field. They should follow the size, schedule, percentage and measure as they are typed, with no error messages for half-typed text. The dialog should also open its own help topic.

Today typing in a field only stores the text through SetText. The previews are recomputed in OnLeaveInputField and OnLeaveMeasureField, which check the values and then call UpdatePreviews. Calling those leave handlers on every keystroke would be wrong. Text such as "", "-", "0" or "1e" is normal partway through typing, and their checks would likely put up messages for it.

So I'll add a quiet path, PreviewAsTyped. It reads the measure, schedule, percentage and source lines with IsWholeNumberText and ParseLeadingDouble. It accepts only values above zero and a percentage of 100 or less. If any value fails, it returns and leaves the previews as they were. Otherwise it passes the measure and percentage as ints to UpdatePreviews. The Qt form's textEdited handler then has to call it and Refresh. The dialog also overrides HelpTopic, which probably still returns the base default, to return 236.

A test should start from a schedule of 16. Typing "20" should give a build time of "15.0". Each of "", "-", "0" and "1e" should leave it at "15.0". Typing "2.5" should give "1.9". No platform messages should appear at any point.